The scan that predicts how the XML library misreads a text misses several cases. It only recognises character references spelt strictly as "&#digits;", although the library reads looser spellings too. It ignores references inside a declaration, and it treats zero or a surrogate as a real character. In a non-UTF-8 reading it files a reference above 0x7F under its low byte, so one ending in 0x0A or 0x20 looks like white space and is reported as left out. Nothing notes CDATA holding bytes above 0x7F. The scan should report each of these cases and give the loader the text spans it needs.

Today readCharacter checks a reference only when p[1] is '#' and the old readCharacterReference accepts it. That function wants "&#", an optional 'x', at least one digit, and then ';'. Anything else falls to the branch that sets m_bLeavesOutText when GetChar produced nothing. readReference then flags m_bNamesNoCharacter only for values at or above REFERENCE_TOO_LARGE. In a non-UTF-8 reading it lists references above 0x7F, and readCharacter still appends the library's one-byte value to the text. That byte is the low byte, and the condensing loop in readText can take it for white space. So a text like "&#x4E0A;&#x4E0B;" in gb2312 looks all white and is reported as leaving out text, though the document will hold the label's bytes there.

The reader of the reference itself is changing alongside. It now follows TiXmlBase::GetEntity: "&#", a byte after it, a ';' somewhere later, and digits back from the ';' to the nearest marker. It reports the length, whether the spelling is whole (m_bSpeltWhole), and the value. namesCharacter rejects zero, surrogates and too-large values. I have to take this richer result here, not re-derive it. I want readReference to take the start pointer and the CharacterReference, and to say whether the reference can stand as the library's byte. A reference is held "as spelt" only outside a declaration, when spelt whole, and when it names a character. Otherwise noteMisreadReference picks the most specific reason. Inside a declaration the reason is m_bReferenceInDeclaration, then m_bMisspeltReference, then m_bNamesNoCharacter. Only as-spelt references above 0x7F in a non-UTF-8 reading go into m_references. Misread ones are reported but not listed for substitution.

When readReference returns false, I append a single '\x80' in place of the value. Whatever the document finally holds there is bytes above 0x7F, never white space, and one such byte is enough for the condensing logic. I do not return early for references at or below 0x7F or in UTF-8, so those keep the library's value as before.

To track declarations I add m_bInDeclaration. It is set on entering declaration() and cleared both at the closing '>' and on the failing exit, so it cannot leak into later nodes. readText also records a holder span, from where reading starts to where the end tag begins, whenever it listed a new reference. The loader can then rewrite exactly that region. cdata() now records its content span when any byte is 0x80 or above and the reading is not UTF-8. In a multi-byte charset a ']' can be a character's second byte, so only the document, knowing the charset, can tell whether "]]>" ends the section early. A small spanOf helper gives offsets relative to m_pText for both spans.

Findings::merge must carry the new flags: m_bMisspeltReference, m_bReferenceInDeclaration, m_bNoCharset, m_bJoinsNeighbours and m_bEndsCDataInsideCharacter. This scan never sets the last three. They are probably set by the loading side, but merge should still fold them in. The callers that used TookInstructionForDeclaration and LeftOutText move to reading the findings through the document's Misread(), and that still needs a check across the project.

The tests should pin down that references above 0x7F whose low byte is white space are no longer reported as left out. That covers "&#x4E0A;&#x4E0B;" and "&#19977;" in gb2312, "&#x2020;" in windows-1252, and a GB18030 pair, under both UNKNOWN and LEGACY encodings. I also want cases for a loosely spelt reference such as "&#x1x2;", a reference in a declaration attribute, "&#0;" and a surrogate, each with its own finding. A CDATA section with high bytes should be listed, and a plain ASCII one should not.